The main window still talks to the database layer through the old Apollo names: a global environment object, an `apollo.h` header and a generic table header. The rest of the viewer is moving to engine-neutral report-table naming. The main window should use the same names, with unchanged start-up behaviour, so the code reads consistently.

Today `FormShow` checks the global `ApolloEnv` pointer and creates `apolloEnv_` only when that pointer is null. It then sets deleted, exact and century through the global rather than through the member it owns. That works only because constructing the environment probably registers itself in the global, which is an indirect coupling. I'll give the window a settings member of the new engine-settings type. I'll test and configure that member directly instead of routing through a global. If the member already exists, a second `FormShow` reuses it. It still needs a look whether anything else creates an environment before the window shows: the old null-check on the global would have skipped creating a second one, and the new check no longer does.

The includes swap to the engine-settings and report-table headers, and the header's forward declaration and member change to match. The same renaming runs through the export child, the batch preview, the page-number check, which now takes a report table, and the tests. There, `ApolloLines` over `table->Apollo` becomes a lines view over the table itself. Tests should pin down that the three settings are on before `DisplayFileList` runs, and that the renamed table still opens reports and reports a missing driver as before.